Callers that load teachers (and likewise subjects and public rooms) cannot tell an empty table from a query that failed to open, because both give zero rows. The load must report whether it actually read. Existing calls should keep working unchanged.

Today CTchrTable::Select clears rows, builds the TCHR select and passes it to KvPkCatalogTable::Select. That helper returns an empty list when query.Open fails, so the count is 0 both for a genuinely empty table and for an open failure. LoadAll just forwards to Select with "Order By KNO", so it has the same ambiguity. A caller that then decides, say, whether the table is empty or what the next code is could be misled by a failed read.

I'll add an optional trailing bool* pRead defaulting to nullptr to both Select and LoadAll. That keeps every existing call compiling. LoadAll passes it through, and the shared helper sets it to the result of Open. I prefer this to changing the return value to -1, because callers already treat the return as a row count. I need the same signatures in the subject and public-room tables so the catalog tables stay uniform. A test should check that pRead becomes false only when the open fails, and true for an empty table that returns 0 rows.